The `korvel layout` command still writes its help text and every message in English, straight from the code. Its help, the "no such work order" error, the "already laid out, nothing to save" note, and the "laid out, stored as version N" report with its "1 step"/"N steps" wording all ignore the string table that other korvel commands now take their text from. The layout command's output should come from that shared table, so that it can be translated and reworded in one place and matches the rest of the tool.

Today `LayoutCommandHelp` builds one long English literal. `RunLayoutCommand` prefixes "korvel layout: " to the formatted MsgNoSuchFrame text and prints its two outcomes with `QStringLiteral(...).arg(...)`. The rest of the admin commands are moving to `LoadResString` and `FormatMessage` with numbered entries. Message 2489 is already the shared "korvel COMMAND: MESSAGE" shape that `Wrong` uses. So this command should go through the same path, with new string-table entries for its own text.

For help, I keep the literal "korvel " prefix and load the usage line (2530) and the description (2531), joined by a blank line, which keeps the current layout. The missing-frame error becomes `FormatMessage(2489, {"layout", ...})` wrapped around the existing MsgNoSuchFrame text rather than a new combined string, so the prefix format stays owned by one entry. The "already laid out" note is 2532, taking the frame ID. The success report is 2533, taking the frame ID, the step phrase and the version number. I keep the singular/plural choice in code: 2534 when `places.size()` is 1, otherwise 2535 with `.arg(places.size())`. A single pattern can't carry the plural, and this mirrors the current branch. The version fallback of 0 for an empty history stays as is. I include the string table header, and the resource file needs entries 2530–2535 added with wording equal to today's text, including the `%1` placeholders.

A test should run layout on an unknown ID and check that the stderr text and exit code 2 are unchanged. It should check the exit-0 "nothing to save" message, and the success line for both one step and several steps. It should also check that the help text still starts with "korvel layout FRAME_ID".